The station's public handlers still carry the names of the old form controls: BGuardarClick, BClearClick, BAbrirPuertoClick, Timer2Timer and so on. Tests and the window have to know which Spanish-named button or numbered timer does what. Saving the settings should be something a caller asks the station for by what it does, independent of any button. The save-settings tests need to call that operation directly. Their behaviour must stay the same: written, read back and reconnected, with conversion errors shown and nothing written, and failed writes reported.

Right now every test in the save-settings suite drives the save through station.BGuardarClick(), the handler for the "BGuardar" button. It writes the settings page into the config file, reads it back and connects again. The tests check several things. A successful save leaves a 400-byte file and the expected log lines. The serial port number only takes effect after the read-back. A bad value such as "forty" produces one conversion error and nothing is written. A folder in the file's place gives "Config file not found" followed by "Settings not saved to …". An earlier file survives a failed second save. Numbers are written with a point under a comma locale. None of that depends on the button. Only the name does.

The station is getting a vocabulary of intent. BGuardarClick becomes SaveSettings, and the window's ConnectButtons maps each button name to a small function that calls the intent method. I could have kept the member-function-pointer table and just renamed the targets. But the chart-series buttons now share one ToggleChartSeries(ChartSeries) call, and a pointer-to-member cannot carry the argument. That is why the table becomes plain function pointers built from captureless lambdas. For this file the consequence is simple: BGuardarClick no longer exists, so each call site here has to move to SaveSettings. The tests pin down the same behaviour, so no expectation should change.

Some edge cases are worth keeping as they are. AnEarlierFileSurvivesAFailedSave saves twice; the second save fails on an empty ELongMin and expects exactly one error. After that, LoadStationConfig still brings back "first". The comma-locale test depends on RestoreCLocale coming right after the save, so the ordering must stay. The failed-write test still only asserts the message prefix, because the OS error text varies.

Other call sites need the same treatment. The startup tests use the old names too. Timer2Timer becomes Tick, Timer3Timer becomes ChartTick, and the timer accessors move to a separate StationTimers object. BClearClick and BAbrirPuertoClick become ClearLog and Connect. I still need to search the rest of the project, probably other test files and any documentation comments, for leftover B…Click or Timer…Timer references so the build does not break.